The test that checks the exit question against what the next start finds only ever puts its obstacle in place before the game starts: a read-only player file, a read-only player list, a read-only profiles folder, or a full disk. A file can also turn read-only, or a disk fill up, while someone is playing, and the question must stay honest then too. The test should also cover that case. It needs a plain row with nothing in the way, where every change must survive. And it should make sure no player's file disappears while the list still names him.

Today the row loop seeds Anna and Bob, applies the row's obstacle right away, takes a snapshot, and then calls playAndStartAgain with that snapshot. The obstacle is a chmod of 00000001.xml, profiles.xml or the folder, or, inside its own small tmpfs, a filler file that takes every block. So the game always starts with the obstacle already there. Anything the game decides at start about whether progress can be kept is never tested against a change that comes afterwards. The new guard in cGame::load that asks keepsProgress is a good example of such a start-time decision. There is also no control row. If every row ended in "not kept", the test would still pass even if saving were broken everywhere.

I want the obstacle to be applied in one place, so I am pulling it out into a hinder(eRow) helper. It does the chmod for the three mode rows and the filler loop for the full disk. playAndStartAgain then takes the row and a duringPlay flag and owns the snapshot. Before the start, it hinders and snapshots as it does now. Once the player plays, it first switches to Anna, then hinders and snapshots again. That way "no file changed since" is measured from the moment the obstacle arrived. I could keep two copies of the setup, as the loop does now with its separate full-disk and chmod branches, but a third copy for the mid-play timing would drift. One helper called from two points keeps both timings identical apart from the moment.

The loops gain a duringPlay level between row and change, and the trace names the timing. The body of each case becomes a play lambda. It becomes the other user when running unprivileged, and then plays. The full-disk branch keeps its mount, seed and hand-over of the folders, and ends in play(). The other rows seed and then either run play directly as root, or, unprivileged, hand the folders over and run play in a child through answerFromChild. Since the child now does its own becomeAnotherUser, the chmod in hinder runs as the user who owns the files after the hand-over. For root the modes do not bind, which is exactly why both users stay in the loop. Seed also sets the music volume to 0.5, probably so that the option change always lands on a known starting value; that still needs a look against the OPTION case.

With a NOTHING_IN_THE_WAY row added to the enum, kRows and the loop, the judgement gains one rule: with nothing in the way, the change has to be found. A delete needs one exception. It is carried out before the question is asked, and the question speaks of the asking player's own progress. When Anna's own file is read-only, the delete can be found while the question honestly says "not kept". So the "found but the question said otherwise" complaint does not apply to DELETE. The other two checks stay for every change: "not found" needs the answer "not kept", and "not found" needs untouched files.

Some edge cases. A full disk filled mid-play happens after the profile is already loaded, so any reading of the files at start succeeds and only the later writes fail. A read-only folder set mid-play stops the game from making temporaries. A delete must not remove a player's file while profiles.xml still lists him, which the header comment now states as a promise. Skips that start with "skip: " still print and move on.

What the test pins down: for each of the five rows, both timings, all four changes and both users, the question agrees with what the next start finds. Whenever nothing is kept, no file differs from the snapshot taken once the obstacle was in place. And in the clear row every change is kept.